The flood latency benchmark times each Return from before a whole xdotool process is started, so process startup counts as terminal latency and inflates the figures. Each key press should be timed from the moment it actually happens, so the measurement reflects the terminal and not the tool.

Today the typist thread in flood_latency calls run_tool for every step: once to focus the window, once per line for "xdotool type", and once per line for "xdotool key Return". It stamps returned[text] just before that last call, so the time to fork and exec xdotool lands inside every latency sample. I want one long-lived "xdotool -" that reads commands on its stdin. That needs a small class next to run_tool, called command_pipe, that forks the tool with a pipe as stdin and its output sent to /dev/null, and has a send that writes one line plus a line feed. Closing the pipe in the destructor ends the tool, and then I reap it with waitpid.

Since commands are now queued rather than waited for, "type" returns before the keys go out. I have to sleep long enough (150 ms) after typing that Return is not stamped while typing is still in progress. Writing to a tool that has died would raise SIGPIPE and kill the benchmark. So main ignores SIGPIPE, and send returns 0 instead. A test should check that the samples no longer include process-start time and that a missing xdotool fails cleanly.